Several source files each define their own file-local helper with the same plain name, `Data()`, returning the `TUserData` singleton. The shop upgrades list also defines a generic `Restaurant()`. Test files repeat short constant names such as `kFloor` that also appear elsewhere. When these sources are compiled together in one translation unit, the duplicate names clash and the build breaks. I want each file's helpers and constants to have names distinct enough that the files can be merged and built together. Game behaviour must stay exactly the same.

The upgrades list source has two small free helpers. `Data()` dereferences `TUserData::Get()`, and `Restaurant()` casts `mRestaurant` to int. They are used throughout the file: in `MakeObject`, in the `TSHUpgradesList` constructor, and in `Build`, `DecideUpgrades`, `IsNewOffer`, `Upgrade` and `CommitPurchases`. The names are so generic that other files define their own `Data()` with the same body. That includes the level source and at least two test files. This is harmless while every file is its own translation unit. Once sources are combined into one unit, which I'm probably aiming for with a unity-style build, the definitions collide. An anonymous namespace does not help, because all the merged files share the same one.

The least invasive fix is to give each file's helper a name tied to its purpose. Here that means `UpgradesData()` and `UpgradesRestaurant()`. The level source gets `LevelUserData()`, and its `IsEndless()` becomes `IsEndlessLevel()`. The tests get names like `StoryUser()` and `ShopUser()`. I considered moving a single shared accessor into a header. That would remove the duplication, but it adds a new dependency and touches include structure across many files. I also considered calling `TUserData::Get()` directly everywhere, but that makes every call site noisier. Renaming keeps every file self-contained and changes no logic. `Restaurant()` is generic enough that it could clash with something else too, so it gets the same treatment.

Colliding constants matter as well. The anonymous enum in this file defines `kFloor = 14` next to `kZibSpeed` and the others. The shop run test declares its own `constexpr int kFloor = 14`, plus `kZib` and `kMlDouble`. Rather than touch the enum here, I'll rename the test's constants with an `Upgrade` suffix so that they no longer shadow or redefine anything. `MakeObject` stays as it is for now. It still needs a look to confirm no other file defines a free function of that name. The same check should be done for any other short helper before relying on the merged build.

Behaviour must not change. Every call site needs the new name with an identical body. That includes `DecideUpgrades(UpgradesData().GetWorkingRecord(), UpgradesData().mLevels[reference])` and the `UpgradesRestaurant() != 2` check that decides whether `kInterior02` is offered. It also covers the reference level computed as `kLevelsPerRestaurant * (restaurant - 1) + 1` in `Build`. A missed call site would fail to compile rather than misbehave silently, which makes the rename low risk.

For testing, the main check is that the project builds with the sources combined into one unit without redefinition errors. The existing shop and story panel run tests should then pass unchanged. That includes the test that the shop after level two sells what level three has and that the current level number becomes 3. Those tests show the upgrades list still builds the same offers and commits purchases the same way.